The engine reads many kinds of files (definitions, particle emitters, meshes, bodies, OBJ models, images, raw textures, sounds, fonts, shaders, recorded sessions), but only some readers bound the size of what they take in, and each does it in its own way. A huge or unexpected file can therefore be read far into memory before anything refuses it. Every reader should refuse an oversized file up front with one clear red row, "Fail: File too large!", and the per-kind limits should be published in the public header so users know the bounds.

Today the regular-file opener lives in the definition code. It takes only a path and a failure string, and it refuses FIFOs, devices, folders and missing files. Size checks are scattered. The definition reader stats the file and refuses anything near UINT32_MAX, reporting that case as "Fail: File too large!" and a failed malloc as out of memory. Images have their own MVE_IMAGE_MAX_FILE_BYTES of 1 GiB in the platform header. Other readers probably have no bound at all.

I want one door for all of them. The opener moves into the platform layer and takes a file kind, and each kind has a limit in the public header: 256 MiB for definitions and emitters, 1 GiB for meshes, bodies, images and recordings, 2 GiB for OBJ, header plus 64 Mpixel of RGB for .mvt, 512 MiB for Ogg, 64 MiB for fonts, 16 MiB for shaders. The public header documents the rule beside these macros: a non-regular file, a missing file and an oversized file each produce a red row before anything is read, a 0 result and nothing registered. The opener also returns the length it saw, so the definition reader can drop its own fstat and UINT32 guard and simply malloc, keeping "out of memory" as the only failure of that malloc. The old image constant goes away.

Callers must pass their kind. The sound loader has to log the door's own reason verbatim instead of wrapping it in "Sound loading has failed". The remaining readers still need a look to make sure they all go through the door. Tests should cover a file exactly at its limit, which must load, one byte over, which must be refused, and a FIFO, which must be refused without blocking.